When the program saves its own settings, presets or logs, a crash or power loss soon after saving can lose the write. This happens mostly for files being created for the first time. The new contents may never reach the disk, and the file's entry in its folder may not survive either. These files should be durable once a save returns, whether the file is new or replaces an existing one.

Right now `syncIfReplacing` skips the fsync in two cases. One is a program-owned temporary output. The other is when `AtomicFile::nameTaken(target)` is false, on the reasoning that a new name has nothing to lose. For user outputs that is fine. For the program's settings, presets and logs it is not, because a fresh settings file that disappears after a crash is real loss. `commit` also never syncs the directory after the rename, so even a synced replacement can come back under the old name. I'm adding a third `Replacing` value, `DurableFile`. It always fsyncs the temporary file, new or not. After a successful rename it also fsyncs the target's folder. I prefer this to always syncing for `KeptFile`, which would slow every ordinary output write to protect files that don't need it.

The folder comes from the last slash in the target. No slash means "." and a slash at position 0 means "/". Opening or syncing the folder can fail on some file systems, and I ignore that failure rather than failing a commit whose rename already succeeded. `SafeFileWriter::replace` should pass `DurableFile`. Other callers that write settings probably need a look too. A test should check that a commit of a brand-new path with `DurableFile` succeeds and leaves the contents in place. It should also cover bare filenames and root-level paths.